Crisp sprites that are blended or added still fill their whole frame, clear texels included, so fill cost is spent on pixels that change nothing. When the renderer's shortcuts are on, it should draw only the parts of such a sprite that have any alpha, and the picture should look exactly the same. Software rendering must never shift texels by a pixel because of this.

Today the renderer sends a blended or added sprite to SDL as one quad covering its whole frame. The only shortcut it has is for opaque covers, through isRegionOpaque, which feeds occlusion. I want a texture query that returns the row bands of a rectangle that have any alpha, cached per rectangle. It returns at most four bands, or just one when the frame is short, and falls back to the whole rectangle if cutting would keep nine tenths or more. I only split quads that are upright, unturned, one colour, and have corners on texel edges. For those, each part's corners can be found along the quad's edges, flipped frames included. A clear frame gives no parts, so nothing is drawn. The quad-holding step gets its own helper so that each part goes through it.

The risk is SDL's software renderer. It draws an upright quad as a scaled copy whose steps depend on the quad's size, so a part can land a pixel off from where the whole quad would have put it. GL interpolates from the corners and has no such problem. So I add a flag that is on with shortcuts, which the header declares as the renderer's; binding a software renderer turns it off, and its initial value probably still needs a look. A test should draw a figure with clear margins at four times size on whole pixels: upright, flipped, over a backdrop, and faded. It should pin that each result matches the whole-quad drawing while filling fewer pixels.